The Browse button in the path dialog always opens at the last folder browsed and ignores the path already in the field. The other Browse buttons should behave the same way: start from the folder the user has typed, and leave the field alone on cancel.

Today Button1Click builds its own QFileDialog named BrowseForFolder1 in directory-only mode, opened at lastFolder_. On accept it stores the first selected file in lastFolder_ and writes it into tePath with native separators. The folder already in tePath plays no part in where the dialog opens. The network page's BrowseClick has its own copy of this logic, and the add-service dialog probably has one too. Each copy decides the starting folder in its own way, and each converts to native separators with its own call to QDir::toNativeSeparators. I'd rather put this in one shared helper, ChooseFolder, that takes the parent, the field's current text, and the remembered folder by reference. It returns a native path, or an empty string on cancel.

Here the handler then sets tePath only when the result is not empty, so a cancel leaves the field as it was. The helper has to cope with an empty field and with a typed path that doesn't exist, probably by falling back to the remembered folder and then the root. The helper should also update lastFolder_, since this handler no longer does. A test should check that the dialog opens at the typed folder and that a cancel leaves tePath unchanged. Any test that looks the dialog up as BrowseForFolder1 still needs a look, because that name goes away here.